A WMF file can carry records that hold a device-independent bitmap, and the bitmap header states its own width and height. Today the renderer checks only the placeable and meta headers before handing the bytes to the player. A small file whose pattern-brush bitmap claims something like 100000 by 100000 pixels therefore passes. The drawing library then tries to allocate a bitmap of that stated size. Metafiles whose bitmaps claim absurd sizes, or whose records run past the end of the file, should be refused with no picture. Ordinary metafiles that carry small bitmaps must still render.

RenderWmf rejects a file when the inch value is not positive, when the bounds are empty, or when soundMetaHeader fails. soundMetaHeader checks the type, the header size, and that the largest record fits within the record bytes. Nothing looks inside the records themselves. The player's drawing library allocates a bitmap at the size the file states, so a few dozen bytes can demand gigabytes. The memory budget the file already keeps for the player is probably too coarse to catch this before the allocation happens. I will walk the records before playing. Each record's word count must be at least 3 and must fit in the remaining bytes. The walk stops at the end record, function 0.

For each record that carries a DIB, I need to know where the bitmap header sits. DIBBITBLT and DIBSTRETCHBLT have a short form without a bitmap, which I can tell from the record length. STRETCHDIB, SETDIBTODEV and DIBCREATEPATTERNBRUSH always carry a bitmap at a fixed offset. A 12-byte core header stores width and height as unsigned 16-bit values. A larger header stores them as signed 32-bit values, and a negative height means top-down, so I take absolute values before multiplying in 64 bits. If the product is over 64 Mi pixels the file is refused. I read the header only when at least 12 bytes of it fit in the record. Scanning for bitmaps, rather than capping every allocation the player makes, catches the problem at the place the file declares it.

The test builds a pattern-brush record and inserts it before the end record. It also has to fix up the meta header: the file size in words, the object count, and the largest record. A brush with a 100000 by -100000 bitmap must produce a null image. An 8×8, 24-bit brush carrying its bits must still render, so the check does not refuse legitimate bitmaps.